Painting a page whose pictures already have scaled copies costs more than it should. Blitting a large cached copy into the frame makes Qt wake worker threads, and waking them costs more than the copy itself. Whole paints and revisits to a page should be cheaper.

Today ScaledCopies::Draw resets the world transform and hands the whole cached copy to painter.drawImage in one call, at the integer position plus the copy's offset. As I understand Qt's raster engine, a blit taller than 96 rows is split across its thread pool. For a picture that is already scaled, the copy is a plain memory move, and the cost of waking those threads outweighs the work. So a warm paint probably spends its time on synchronisation, not pixels. I can't switch that threading off per call, so the fix is to feed drawImage bands of 64 rows, each drawn from a source rect at the matching y. The last band is clipped to the rows that remain, and a copy with no height draws nothing.

I need std::min, so the file must include algorithm. The output should match the single blit pixel for pixel. The benchmark needs a paint-only mode for a profiler, plus timings for returning to a page once and again. These should show that warm paints and revisits get cheaper, and a render comparison should show the frame is unchanged.